Map state currently lives in one process-wide editing state, shared by every document and tool. Each document should own its own map, history, path and base directory instead. Until then this TMX fuzz harness must stop seeding that shared state.

Right now the TMX fuzzer's LLVMFuzzerInitialize makes a temp folder and builds inputPath from it. It then calls resetEditingState() and sets editingState().baseDirectory to that folder. Both calls depend on model/EditingState.h, and that header is going away. Document now keeps its own map, history, path and base directory. The CLI tools work on a local YarbMap. So the global editing state no longer means anything here, and the TMX reader probably doesn't consult it either. I drop those two lines and keep the temp folder, since inputPath still lives there. The old header also brought in other things indirectly. I now include model/ProcessEnvironment.h, and wx/string.h for the wxString::FromUTF8 calls, so the file still compiles without it.

The .yarb fuzzer gets the same edit. I still need to check whether readTmx resolves relative tileset paths from somewhere that used to read the global base directory. If it does, the harness has to hand that directory in some other way. A test should confirm the fuzzer initialises and runs a TMX input with no global editing state at all.